Today there is no way to look up a registered command the way a user refers to it: by its numeric id as typed, or by the label shown in the menu. Registered names also carry a "#$"-and-digits sort prefix that users never see. Resolving what a user writes to the right command should just work.

Right now commands can only be reached by their Int32 id. The existing FindCommand(id) in the implementation returns a CommandData*, and ExecuteCommand and GetCommandState build on it. A registered name such as "#$05Group" is not what the menu shows, so nothing can map user text back to a command. I'll add two declarations. One is a display-name helper: if a name starts with "#$", it drops that and any digits after it; any other name is returned unchanged. The other is a FindCommand overload taking a String and returning the matching id, or 0 when nothing matches. It walks GetPlugins, skips anything that is not PLUGINTYPE::COMMAND, and skips "--" separators.

The input counts as an id only if it is non-empty and all digits. In that case it is compared with the id in decimal. Otherwise it is compared with the display name, ignoring case. That case folding is per byte, so in effect only ASCII letters fold. One consequence is that a command whose shown name is all digits can only be found by id. I should check that overloading FindCommand on Int32 versus String resolves cleanly at existing call sites. Tests should cover prefix stripping, names without the prefix, case-insensitive matching, id lookup, separators being skipped, and 0 for unknown input.